Loading a hand-edited settings file whose path holds a great many blank segments (like "a/ / / / …") takes far too long. Canonicalising the path trims and normalises the whole text again for every blank end. It should load in one pass and still give the same canonical text.

Today normalize_path_lexical splits the text into a prefix, a root flag and a vector of segment views, then joins them into a string. _canon_path_text calls it, and if a blank segment ends up at either end, it trims the whole result and normalises it again. Each round costs the full length of the text, so a path of n blank segments costs roughly quadratic time. Each round only changes the two ends of the segment list, so I want the caller to keep working on the split form rather than the joined string. That means exposing the split and join halves from this header as LexicalPath, split_path_lexical and join_path_lexical. normalize_path_lexical then becomes join of split.

The segments go into a deque because the caller pops and pushes at both ends. The drive check moves into has_drive_prefix, because after a dropped "." the first segment can start a drive ("./C:x") and has to be read again. Edge cases are a ".." that a trim uncovers, a first segment that is all blank and leaves a root, and tabs or other trim characters. The test should check a brute-force set of every short text over the characters the rules look at against the plain trim-and-renormalise definition, and also a large file of blank segments that must still load quickly.